The "move unused minutes to Trash" dialog treats an event that was never edited as if none of its footage were used. Every minute comes preselected, and the user can send the whole event to the Trash in one click. An event with no edit plays all of its footage, so none of it should be offered as unused. The exception is when In and Out mark the part that is used; then only the minutes outside that range are unused. Separately, no selection should ever be able to empty the event folder: at least one minute that still has files must stay.

Today `playsEverythingUntouched` is true only for a single open segment over the whole footage at 1x. When it is true, `buildRows` collects no played ranges. So the untouched edit marks every row as not played, and `defaultSelection` picks all of them. An edit with no segments at all ends up the same way, since the segment loop has nothing to add. The test in this file states this outright: the untouched edit is expected to give `{false, false}` for played, and the chosen set is simply the complement of played. That is the wrong way round. An event nobody has edited plays from start to end, so every minute of it is in use.

The fix I want is a flag saying the event plays all its footage: the edit is untouched (which now also covers no segments) and In/Out are not active. Each row starts from that flag, and the played ranges of a changed edit still mark their minutes as before. When In and Out are set on an untouched event, the flag is off and the In/Out range decides what counts as used. This needs one more step in the In/Out pass: with no segments there is no timeline-to-source mapping to walk. The timeline then is the source, so I push `{in, end}` directly as a source range. That also gives the "In and Out without segments" flag case in the rows test its expected answer.

I could instead fake a played range of 0 to the source duration for the untouched case. But that mixes "plays everything" with range arithmetic at the edges. An explicit initial value for `isPlayed` is clearer, and it keeps `hasEdit` untouched: the badge must still appear only for edited segments.

The second gap is the floor of one minute. `footerNote` only refuses when there is at most one row, so selecting every row of a multi-minute event is allowed. I'll add `leavesAMinute`, which is true if some unselected row still has files. `footerNote` should return "At least one minute-block must stay in the event folder." when it is false, and `canMoveToTrash` should refuse. A row whose files have already gone must not count as the minute that stays. So selecting both minutes with files plus the empty one is refused, while selecting one with files plus the empty one is fine.

The tests in this file need reshaping. `buildRows` was called with no files. Under the new rule every row would have no urls, and nothing could ever be moved. So I add a helper that gives each minute one front file. The safety case gains an optional In/Out pair and separates `played` from `chosen`. No segments and the untouched edit (open or with its end written out) must be fully played and choose nothing. The untouched edit with In/Out at 2–8 seconds must leave both minutes unplayed, yet choose only the second one. Because that minute's keyframes are probably flagged as work, I'll check `chosen` directly rather than deriving it from `played`. I also assert that `canMoveToTrash` agrees with whether anything is chosen. The final footer check now selects only the second row, because selecting both would hit the new floor.

A new test pins down the floor with three minutes, the third without files. It covers nothing selected, one of two, both, every row, and one with files plus the empty one. It checks `canMoveToTrash`, `leavesAMinute`, and when the footer shows the stay message. Elsewhere, the rows test and the dialog test that expected the plain Trash note also need updating to the new reading.